Two undo-history tests each build the same setup by hand. Each makes a document with a 1000 by 1000 page, puts the origin at its middle, turns off the 3D view, and defines its own helper that moves, presses and releases the pointer to give one click. Because the copies are identical, any change to that setup has to be made twice and can drift between tests. I want the two tests to share this setup and the click behaviour, with each test's assertions left exactly as they are. That keeps the upcoming tests that click on a flat page short and consistent.

Right now TheToolStillChosenKeepsEachStepToOneClick and ARedefinitionUndoesToThePointsOwnPosition each call create_document. Each then sets figure->width and figure->height to 1000, calls set_figure_origin(figure, 500, 500), clears figure->view_3d, and defines a lambda named click. That lambda calls document_pointer_move, document_pointer_press and document_pointer_release with button 1, modifiers 0 and the given coordinates. The two copies match word for word. That duplication is the whole problem, and it will get worse as more undo tests need a flat page to click on.

I'll pull both pieces into free helpers inside an anonymous namespace just above the first test that uses them. One returns the prepared document, and the other performs a click on a given document. I choose an anonymous namespace over plain static functions or a gtest fixture. A fixture would mean changing the TEST macros to TEST_F, and the first test builds a new document on every pass of its loop over tools, so a per-test fixture doesn't fit that. Free helpers keep each test's structure unchanged.

One edge case is that create_document might fail. The helper should return nullptr in that case before touching the figure, so that each test's existing ASSERT_NE(nullptr, document) still catches the failure. If it dereferenced a null pointer instead, the failure would show up as a crash rather than an assertion. I'll keep each test's local click lambda, now just forwarding to the shared helper, so the many click(x, y) calls further down stay as they are. Each test also still takes figure from document->figure, because later code may use it. Freeing the document stays the test's own job.

The assertions themselves don't change. The check is that both tests still pass with the same step counts and positions as before, which shows the shared setup produces the same page as the inline code did.